The test that drives the desktop program through File, Setup and Browse, then sends it signals while the folder chooser is open, waits for the chooser window by a long title prefix, "Select the location". That ties the test to exact dialog wording, so a harmless change to the chooser's title would make the focus wait fail and break the test. The wait should match the chooser more loosely, by the start of its title only. The test's xdotool helpers are also longer than they need to be and should read more simply, without changing what they do.

The test-side `VirtualDisplay::xdotool` starts xdotool with `DISPLAY` set to the virtual display and waits up to 15000 ms. On a timeout it kills the process, waits again, and returns false. Otherwise it returns true only on a normal exit with code 0. `focus` runs `search --sync --name <title> windowfocus --sync`, and `keys` runs `key --delay 100` followed by the space-split key names. In the signal test, after `alt+b` in Setup, the test focuses on a window matching "^Select the location". That regex is the brittle part. The chooser's exact title wording probably lives in the program's own code, and the test only needs to know the chooser came up.

I'll loosen the pattern to "^Select". I will check that no other window on the display has a title starting with "Select" at that moment, because `search --sync` would happily match it. At that point only the main window and "Setup" should be open, so this is probably fine.

For the helper, I'll fold the timeout branch into one return expression: record whether the process ended, kill it if not, and report success only if it ended normally with exit code 0. I'm dropping the extra `waitForFinished` after `kill`. The `QProcess` destructor kills the process and waits on it anyway, so the local going out of scope cleans up. I'll pass plain string literals to the `QStringList` initialisers in `focus` and `keys`. I still need to confirm that the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or those literals won't compile. The test itself then shows the pattern is right: every signal case must still reach the focused chooser and end in order.